On case-sensitive file systems, tile bitmaps whose names differ in case from what the program asks for (for example "05.BMP" instead of "05.bmp") are not found. The level key leaves those codes out and playback leaves their slots blank, although the files are there. Resource files should be found whatever the case of their names, and found the same way everywhere they are used.

In fnLoadKey the key decides which codes to list with utils::FileExists on the raw prefix plus file name. It does this once for the code's own numbered bitmap and once for each of the two named warning bitmaps. It then loads the chosen one with ui::LoadPicture on the same raw path. Both steps use the exact spelling, so a folder written on a case-insensitive system can lose entries here. Fixing only one step would be worse than fixing neither. If the existence check matched case-insensitively but the load did not, a code would be listed and then its load would throw. So I route both through the shared resource lookup: ui::ResourceFilePath for the three existence checks and ui::LoadResourcePicture for the load. This source file then probably no longer needs picture.h. The playback frames, the preview and the CLI's TileBitmapNativePath move to the same lookup, so every caller resolves names alike.

The catch for RuntimeError stays as it is. A file that is truly missing should still raise the not-found error that callers already treat as "leave the slot blank". A miss now probably costs a folder listing, which the playback benchmark is extended to measure. Tests should pin down three cases. A code whose own bitmap has an upper-case extension appears in the key with its picture. Code 98 or 99 present only through a warning bitmap in another case is still listed. An absent code is still skipped.